A member volume's active flag on a device is rewritten under the device's status lock when a kernel status arrives on another thread. The netlink code reads that flag with no lock when it logs the mirror and decides whether the mirror is active for an update or protect request. Also, when a status reports a member out of sync, the code marks its name missing while still holding the status lock. That nests the name lock inside it, which the locking rules do not allow. Reads should be consistent, and the lock order should stay flat.

Today hm_nl_set_protect and hm_nl_update_hmdev read dev->mirror->active directly, in the debug log line and, for the update, in the argument that decides whether the mirror body is built. hm_nl_apply_status takes dev->status_lock and copies the kernel's fields into the device. It calls apply_member for the primary and the mirror, and apply_member sets kstatus, active and state and calls hmvol_mark_missing when the member is no longer in sync. So the writer holds status_lock, but these readers do not. The missing mark also runs with status_lock held, and it presumably takes the volume's name lock, which is not meant to be taken under status_lock.

For the readers, I want a small helper that takes status_lock, copies v->active and drops the lock. In hm_nl_update_hmdev I read the flag once into a local and use that value for both the log and build_header1_body. Reading it twice could log one value and send another if a status lands in between. hm_nl_set_protect only logs the flag, so it just goes through the helper.

For the writer, apply_member stops calling hmvol_mark_missing. It returns whether the member has dropped out, with a null volume counting as not gone. hm_nl_apply_status keeps the two results, releases status_lock, and only then marks each gone member missing. I considered taking the name lock first and status_lock inside it. That would flip the order for every other caller, and the mark does not need to be atomic with the status copy. A later status will either confirm it or bring the member back. One edge case is dev->primary or dev->mirror changing between the unlock and the mark. Membership probably does not change on this path, but it is worth checking where those pointers are reassigned.

Other readers of the same fields need the same treatment. The disk update path that sets mirror->active = 1 before hm_nl_set_protect should do it under status_lock. The config writer reads v->active and d->status, and hmdev_volumes_check reads nr_vol. Each of these should snapshot the value under the lock and then use the copy, so no file I/O or netlink send happens while the lock is held.

A test should pin down three things. Applying a status that clears In_Sync leaves the member inactive and down and marks its name missing, and the missing mark happens after status_lock is released. A thread-sanitizer run with concurrent status application and update requests should report no race on active. An update sent while the mirror is inactive should build the body without the mirror, and the log line should show the same active value that was used.